The velvetdrive module tests still spell the test host library's types with the `tqhost::` prefix: `Instance`, `InstanceConfig`, `ProcessCall` and the `Instance::HostCallback` entry point. The host library is meant to be reached as `tqhostlib`, so these tests should refer to it by that name. They need to build against it and keep checking exactly what they check today. The other module test suites (mirrorclip, ringloop, quicksum, swaytap) use the same host types and should move to the same name at the same time. The whole test tree should use one spelling.

In this test file the fixture `VelvetdriveTest` derives from `tqtest::ModuleTest`. Its helpers and test bodies name the host-side types through the `tqhost` namespace. `Open` returns a `std::unique_ptr<tqhost::Instance>` and takes a `tqhost::InstanceConfig` that defaults to `{}`. `ExpectBlock` takes a `tqhost::Instance&`. `DescribesItself` passes `&tqhost::Instance::HostCallback` to the module factory and expects a null result for the object kinds the module does not make. `SweepToTheBit`, `TransmitsTheLargestInputStatus` and `SleepsOneBlockSizeAfterSettling` each build a `tqhost::InstanceConfig`, and the sleep test holds a `const tqhost::ProcessCall*` returned by `SleepingCall`. Nothing else in the file touches that namespace directly.

The need is that the host library is to be addressed as `tqhostlib`. Every qualified use above has to follow, or this test file and its neighbours stop compiling. The same pattern shows up across the sibling suites. Mirrorclip, ringloop, quicksum and swaytap all return `Instance` pointers from their fixtures, build `InstanceConfig`s and pass `HostCallback`. Quicksum also collects `StatusReport`s, and swaytap compares against `EntryKind::SingleEntry` and calls `Instance::Create`. So I am changing them together and not one file at a time.

One shortcut would be a namespace alias, something like making `tqhost` another name for `tqhostlib` in a shared test header, and leaving the test files alone. I don't want that. It would keep two names for one library alive indefinitely, and new tests would copy whichever spelling they happened to see. A `using namespace` at the top of each file is also possible, but it loses the explicit qualification that makes it clear which types come from the host and which from `tqtest`. Rewriting the qualifiers in place is mechanical and leaves a single name.

The edits carry no behavioural change. Block sizes, sample rates, statuses and clock arithmetic such as `c.settle + block - 1` all stay as they are. The one cosmetic wrinkle is the continuation line of `Open`'s parameter list. The longer return type moves the opening parenthesis, so the aligned second parameter no longer lines up under the first. I can leave that to the formatter. Member accesses such as `config.block_size`, `config.reverse_initial_reports`, `call->clock` and `call->count` keep working only if the renamed types keep those members. That probably holds, but it is worth confirming against the library header.

Code outside these test files is the part to check. `tqtest::ModuleTest` itself declares `Open`, `Create` and `SleepingCall`, and probably `checks()` returns a host-side object. Those signatures likely mention the host namespace too, and they have to agree with the types the fixtures now name, or the fixtures' `Open` helpers, which return what `ModuleTest::Open` gives back, won't compile. Any other helper or test that still says `tqhost::` needs the same sweep. A search for the old prefix across the test tree should come back empty afterward.

For verification, no new test is needed, because nothing observable changes. The existing suites are the check. They should compile cleanly against `tqhostlib` and pass with identical expectations. That includes the bit-exact output sweep, the largest-input-status transmission, and the sleep timing, where the sleeping call's clock must be at most the last counted sample and its clock plus count must exceed it.